Today `check-config` accepts a `request_id_prefix` that cannot be used in a case folder name, such as one containing a slash or colon, or an empty one. The problem then only shows up later, when a request is registered. `check-config` should reject such a prefix with exit code 1 and a clear Japanese problem line. Settings that are valid should still pass.

The check-config command already reports problem lines of the form 「問題: … のため、…。」 for bad values, such as unreadable extra_holidays dates, and exits with 1. request_id_prefix probably is not validated there. A prefix like "LR/2", "A:B", or an empty string passes, even though the case folder named from it would be invalid or would collapse. I want the validation to sit with the other config checks so the operator learns about it up front, not at registration time. It should probably reuse whatever rule decides a valid folder-name component, rather than a separate ad hoc character list. That way both places agree.

The message needs to echo the raw prefix, including the empty case: 「request_id_prefix の「」は案件フォルダの名前に使えないため、依頼を登録できません。」. The test should loop over the slash, empty and colon cases with SCOPED_TRACE. Each case replaces the known `request_id_prefix: KQ` line in the base yaml and checks the exit code and the exact stderr. Afterwards it should rewrite the original yaml and confirm exit code 0, so later assertions start from a valid config.